When the fault operator recovers after a restart while it is also retrying failed labels, the two can act at the same moment on the same journal and print queue. A label can then be re-queued or cancelled on a state the other just changed. Recovery and "Repetir todas as falhas" should decide one at a time, each on what the last one left.

Right now `recuperar` reads the journal's pending entries for the station and re-queues or cancels labels found in the printer's box. `repetirFalhas` walks `falhas(porta)` and skips any label still alive in `PrintQueue::global()` before queuing it again. Nothing serialises the two. So a retry fired from `atender` can run while recovery is midway. It checks `viva(id)` before recovery re-queues, or after it cancels, and a label ends up printed twice or dropped. `mutex_` already guards the paused-ports deque and the condition variable, so I don't want to hold it across database work. I'll add a separate mutex, `decisoes_`, in the header for these decisions only.

`repetirFalhas` takes the mutex for its whole loop. `recuperar` holds it over the journal pass and must release it before it calls `repetirFalhas({})` at the end. The mutex is not recursive, so keeping it held there would deadlock. That is why I'll use a `unique_lock` and unlock it explicitly. `printedLabels(printerFolder)` reads only the folder, so I can do it before taking the lock. A test should run recovery and retries at the same time and check that each label ends up queued at most once.